A report child launched by the station inherits every open descriptor the station holds, including its listener and client connections. When the server closes a connection, the client never sees it close while a report is still running. The child should inherit nothing beyond standard input, output and error.

ChildReports::runChild starts the report through QProcess. Its child modifier already caps the file size with setrlimit and sets PR_SET_PDEATHSIG. It does nothing about descriptors, so any socket the station opened without close-on-exec, whether the listening socket or an accepted client connection, carries over into the exec'd child. Closing that connection in the server then leaves another reference alive in the report process, and the peer never sees EOF. I am marking descriptors 3 and up close-on-exec rather than closing them outright. QProcess probably still needs its own internal pipes in the child up to the exec, so closing them early could break how it reports that the child started. close_range with CLOSE_RANGE_CLOEXEC does this in one call. On kernels or libcs without it, I fall back to an fcntl FD_CLOEXEC loop up to RLIMIT_NOFILE, capped at 1<<16 so a huge limit does not make the loop endless.

The source file needs fcntl.h, unistd.h and algorithm. The test opens a plain socket in the test process, which sits at descriptor 3 or higher. The script checks /proc/$$/fd for that number and writes "clean" or "inherited". The outcome must be "bytes:clean\n".